Changing the volume of a playing clip is heard late. The level is applied by our own volume element in the audio chain, so the sound the sound server already holds (about a quarter second ahead) and any buffer waiting past that element still play at the old level. With a sink that has a stream volume of its own, such as pulsesink, a volume change should be heard at once, the way Pause already is. Sinks without one must keep working as before. Balance can stay as it is.

Today the Engine keeps a raw pointer to the "volume" element placed after audioconvert, and applyVolume sets its "volume" property to linearVolume(volume_). The sound server's stream volume is deliberately left alone, and PlayFlagSoftVolume stops playbin from touching it too. So every change is baked into samples before they reach the sink. It is heard only after what the server holds and after whatever buffer already sits past the element, and the gatherer's larger buffers add to that delay. The volume element itself is not the problem; its position in the chain is.

I want the level to sit where the sink can apply it to sound already queued, and that means the stream volume interface. I don't want to drop PlayFlagSoftVolume, because then playbin would pick which volume to use and we would lose the fallback. Instead I'll put a small object in front of both targets: given the volume element and the sink, it sets the sink's stream volume when there is one and leaves the element at 1.0; otherwise it sets the element. That way only one of them carries the level and nothing is applied twice.

The hard case is autoaudiosink. It is a bin that creates its real sink as it starts and drops it as it stops, so at setup time there is nothing to check for a stream volume. I have to watch element-added and element-removed, moving the level onto a new child and back to the element when the child goes away. Those signals fire on streaming threads, so the object needs a mutex. The signal handlers must hold a shared reference, so the object is a shared_ptr the Engine keeps, and applyVolume calls set on it. The audio sink file's comment about delays needs rewriting to match. Tests need a fake sink with and without a stream volume, picked by autoaudiosink. They should check that the level is heard once, not twice, and lands on the right side for each kind of sink.